Closing the main window today discards an edited search term list and an unsaved position report without any warning. Before closing, the user should be asked whether to save each kind of unsaved work. A Cancel answer, or a save that is cancelled or fails, should keep the window open.

At present `saveReport` on the results page returns nothing. The window's close handler cannot tell whether the report was written, and nothing tracks whether the grid holds results that have not been saved. I'm making `saveReport` return a bool and adding a public `saveReportFile` wrapper that asks for the report format. I'm also adding an `m_unsaved` flag. It is set by `reload` and by the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals. It is cleared after a successful save and after a report is opened.

A flag alone isn't enough, because an empty grid has nothing to lose. So `hasUnsavedReport` also checks that some cell below the header row is non-empty. The terms page gets the same treatment, and the close handler asks about terms first, then the report.

Tests should cover these paths:
- Cancel keeps the window open.
- No continues without saving.
- Yes with a file saves and closes.
- Yes followed by a cancelled save dialog keeps the window open.
- Answering No on terms and then Cancel on the report keeps the window open.
- With nothing changed, no question is asked.